The hand-vectorised 4:2:0 conversions only handle 8-bit NV12 and I420. Capture devices that deliver 10-bit P010 or I010 fall back to the slower scalar row loops. On AVX-512 processors these 10-bit formats should get vectorised conversions too, with results identical to the row loops.

This header declares the vectorised 4:2:0 kernels. Its comment currently promises 8-bit NV12 and I420 only. The kernels work in whole blocks, 16 pixels for AVX2 and 32 for AVX-512, and return how many columns they converted, leaving the rest to a narrower variant or the row loops in yuv_frame.cpp. P010 and I010 never reach a vector path, so a 10-bit capture costs a full scalar pass per frame. I'm adding 10-bit kernels to the AVX-512 source only. They reuse the same steps but convert to and from the filter's 16-bit words rather than BGRX bytes. AVX2 stays 8-bit, so the header comment has to say that 10-bit support comes with AVX-512 alone.

The new functions need declarations here following the existing contract. They must reproduce the row loops' float operations in the same order with nothing contracted, handle two rows at a time, and return the converted column count so the tail falls back correctly. The callers that pick a kernel by pixel format and CpuLevel probably need updating too. Tests should compare the new kernels bit-for-bit against the row loops for P010 and I010. They should cover widths that are not multiples of 32 so the tail handoff is exercised, and sample values near the 10-bit extremes.